The row benchmarks time each kernel path only when it is forced. Nothing times the plan the library actually builds by default, the one that measures its own ways once it has adjusted enough pixels and then keeps the fastest. So we cannot see what that plan costs over whole rows. We also cannot see which way it settles on for each layout, or for photo-like versus all-distinct rows. The benchmark should cover that self-measuring plan for every row case in both kinds of content, and it should report the way each plan chose.

The benchmark file currently has `run_rows`, which builds a source of raw rows, pushes them through `adjust_plan_row` (out of place, or in place with the copy included in the timing), counts pixels as items, and then calls `adjust_plan_free` on the plan it was given. `planned_row` wraps it for a forced `adjust_path`. The library now has an overload of `adjust_plan_make` that takes an `adjust_clock`. According to the header, that plan starts on `adjust_path_best`'s path. After a quarter of a million colour pixels it times every way on its next rows, and it keeps the fastest only if that way beats the first by more than the noise. The header also gives `adjust_plan_describe`, which writes one line saying which way the plan runs and why. None of this is exercised by the benchmark yet.

I want a `measured_row` benchmark that builds the plan with a real steady clock, runs rows through it, and then asks it what it chose. The catch is that `run_rows` frees the plan, so describing it afterwards would read freed memory. I'll split the loop into `run_rows_kept`, which leaves ownership with the caller, and keep `run_rows` as a thin wrapper that calls it and then frees. That leaves the existing callers' behaviour as it was. The clock is `steady_now`, which converts `std::chrono::steady_clock` to nanoseconds and ignores the context. That fits the header's requirement for a clock that never goes back. The parameters follow the existing pattern: the case's maxval, saturation 120, value 90, no range.

The description goes to stderr with the case name and "photo" or "distinct", so it doesn't mix with the benchmark's own output on stdout. I'm using a 512-byte buffer, the same size the tests use. `adjust_plan_describe` truncates the way snprintf does, so a longer line would be cut rather than overflow. One caveat is that Google Benchmark runs a function several times while it calibrates iteration counts, so each registered benchmark will probably print more than one line. Early runs may stop before the quarter-million-pixel point and show the default way. That is acceptable and even useful, since it shows what the plan ran for a short count. I'll measure out of place only, because in place is already covered for rgb8 under the forced paths.

Registration loops over every `row_case` with both `distinct` values, under `row/measured/<case>/<photo|distinct>`. The file needs `<chrono>` and `<cstdio>`. The choice itself is pinned down in the tests, not here: they use a staged clock that makes one way fastest and check that the plan picks it and stays exact, and that a win within the noise keeps the default. The benchmark only needs to build, run, and print.